The display tests only have PDFs of text pages, which poppler draws almost at once. That leaves no way to test what happens while a page render is still running: whether it can be stopped, and whether the window is held up while a book opens or renders. The tests need a multi-page PDF whose pages are each slow to draw, built the same way every run.

Today the test support only has OpenTextPdf, which writes a PDF with WriteTextPdf (one text per page) under a counted name and opens it with platform::PdfDocument::Open. Pages like that finish rendering before anything can interrupt them. So I'll add a companion, OpenScannedPdf(folder, pages), that paints one large greyscale picture on every page. The picture is 4000 × 5000 pixels of noise. Noise does not compress away, so poppler has to decode and scale all of it; the header comment says that takes tens of milliseconds between two of its abort checks. I fill it from a QRandomGenerator seeded with 7, so the picture is the same on every run, and I copy four bytes at a time with memcpy. That only stays inside each line because the width, 4000, is a multiple of 4. memcpy may also need <cstring>, which I still need to check.

I'll use QPdfWriter with an A4 page and zero margins, and draw the image over the paint rectangle in pixels, starting a new page before every page after the first. The writer stores the repeated image once, so many pages cost little disk space. The writer and painter live in their own scope, so the file is finished before it is opened. The name is "scanned-N.pdf", keyed on the page count, so two calls with the same count in one folder write the same file. Tests built on this should pin that a slow render can be abandoned and that the window thread keeps going meanwhile.